The VRK Extend Tool does its own end-of-stroke cleanup inside its End callback and then hands off to the shared frame without passing along whether the host keeps the stroke. That puts cleanup ordering in each tool's hands instead of the frame's, and the keep flag is lost. Resetting options writes literal 0 and 1 instead of the options' declared defaults, so the two can drift apart. The tool's frame and panel tables are long positional lists that are easy to misalign. I want the frame to own stroke-end cleanup and receive the keep flag, reset to follow the declared defaults, and the tables to be readable and robust against field reordering.

Today DragExtendEnd frees the stroke through the tool-local freeStrokeData(st), clears the button, sets dirty, and then calls endToolStroke(stFrame). The keep argument it receives is ignored. So the shared end path never learns whether the host kept the edit, and each tool decides on its own when its records are released. I want End to pass keep straight through to the frame, and the frame to call back into the tool when the stroke's records should go.

That callback needs a name. The obvious one, freeStrokeData, is already taken by the helper that destroys the mesh and frees the background projection. I am renaming that helper to freeStrokeRecords in both the extend and unweld headers and sources. Then freeStrokeData becomes the frame-facing entry point that takes keep. For now it frees the records, resets the button and marks the tool dirty, which is exactly what End did before. Every other call site also moves to freeStrokeRecords: Down, Up, the failed-grab branch in Build, freeToolData and releaseRecord. The rename is mechanical. The unweld tool probably needs the same frame hook, and endToolStroke's new signature and the frame struct's new member still need checking.

In resetOptions, exBoolNoDepth and exUseBGMesh are set to 0 and 1 literally. I would rather read them through optionDefault on each option's address, then copy the results into stInstData. That way reset cannot disagree with whatever default the option was registered with. I need to confirm that optionDefault returns the registered value for these two options.

For stFrame I am switching to designated initializers. The positional form already needed a comment to explain that a `false` stood for four empty slots, and the funcs block has many nullptr entries whose meaning depends on position. Naming each field makes the new freeStrokeData member easy to slot in. It also makes releaseRecord's position in the struct irrelevant. The risk is in what I stop listing. The old list also passed VH_TACT_NOTHING, FRAME_EVENT_RESET, the false flag and a nullptr for drawing data, and I will not name those fields. I have to check that their zero defaults match those values, or name them explicitly if they do not.

The same concern applies to the panel tables. The terminators become empty braces, which zero-initialize the fields the old rows set to 0 and nullptr. stPanel used to pass panelHint three times plus two trailing nullptrs. With names, I set only ctl, def, hint_english, hint_japanese, labels_japanese, get and set. The third hint slot then becomes null, and I should confirm that is harmless or name it. A short comment noting that the hints have no Japanese form explains why the same table serves both languages. finishBuild's third argument to done changes from a bare 0 to FRAME_DONE_SELECTION_DEFAULT. That is the same intent with a name, assuming the constant is 0, which I should verify.

Tests should pin down a few things. An extend-tool script session should end a stroke with keep both set and cleared, and in both cases the records should be freed exactly once and the tool left dirty with no button held. After a reset, the two options and their copies in stInstData should equal their declared defaults. The panel should still list Version, Use BG Mesh and No Depth with the right kinds.